The fault-injection test support has grown heavier than what it checks. The harness that replays each fault case, and the fakes that make file calls fail, repeat themselves: a directory tree gets walked twice, argument handling goes through an extra helper, a separate pass strips carriage returns only to work out one word of the summary line, and the operation list and fault effects are spelled out at length. I want this code shorter and easier to read. Every case must still fail when the files left, the output, the errors, the status or a printed PDF differ from what the case expects.

Today the harness reads a case folder with `releve`. That function first checks that the root exists and returns an empty tree if it does not. `executer` splits `arguments.txt` with a `lignes` helper and then builds `argv` with "vesperine" put in front. In `CommeLeCasLeDit`, `existant` is always read, even when `fiches` replaces it. `pages` is walked twice: once to decide whether the faultless run is needed, and again to loop over it. After the PDFs are checked, a hand-written loop copies every remaining file without its '\r' bytes and records `memesOctets`, which only says whether any CR was dropped. A second loop then trims the sheets to the shorter start when a sheet "n'a pas pu être retiré". Each step is correct, but together they take up far more room than they need.

For `releve`, I can pass a `std::error_code` to `recursive_directory_iterator`. A missing folder then gives an empty range, so the existence check goes away. One side effect is that other errors opening the root, such as permission problems, now also give an empty tree instead of throwing. In a test fixture that reads its own case folders I can accept that. The `lignes` helper has only one caller, so I would read the lines straight into `arguments`, starting the vector with "vesperine", and then take `c_str()` pointers. Nothing is pushed after the pointers are taken, so they stay valid. `attendu` becomes a single `releve` on whichever folder applies, and `pages` is read once and reused.

The `ASSERT_EQ` on the PDF count can go. If the faulty run did not print a PDF, `p.apres[pdf]` creates an empty entry. That entry either differs from the faultless bytes, which fails the `EXPECT_TRUE`, or `sansPanne.at(pdf)` throws when neither run printed it. gtest reports both as failures, so the check stays, with a less specific message. I accept that in exchange for the shorter code.

The CR handling needs the most care. I want one loop that erases '\r' with `std::remove` and then trims, in place of one loop that rebuilds the strings char by char and a second loop that trims. For that I have to decide what `memesOctets` means. The simplest meaning that still holds up is to compare `p.apres == attendu` before any stripping. In that case "byte for byte" in the summary says that the left files matched the case exactly, which is what a reader wants to know. It is no longer "no CR was present", but it is a more direct statement. The comment has to change to say that sheets are compared as a text-mode read returns them. The failure message drops "CR LF read as LF" because the comment now carries that. The trimming has to resize `octets` first and then resize `attendu[nom]` to the new `octets.size()`, which keeps the minimum. `std::remove` probably needs `<algorithm>`, and I still have to check the includes.

The other files are trimmed in the same spirit. `OPERATIONS` becomes a blank-separated string checked by padded `find` in `lirePannes`. The POSIX fake stores the parsed `Pannes` directly and maps error and signal names through `EFFETS` only when a fault fires. Because `appels` is no longer pre-seeded, `appels[operation]` replaces `.at()`. The Windows fake shares `StockageEnPanne` and inlines most of its overrides. Unknown names are still rejected at parse time by `ERREURS`/`SIGNAUX`, so `EFFETS.at` should not throw later, provided the two stay in step.

To test this, every existing case should give the same verdict as before. One case needs no `pages` folder and no `fiches` folder, one has a left-behind partial sheet, and one prints PDFs. I also want a case where a PDF goes missing to check that it still fails. The summary line should say "byte for byte" only when the files left match exactly.